When the FTP client opens a data listener, the "going to listen … port …" log line reports the address before the socket has its real port, so it doesn't match the port the server is told. The log should show the port actually in use.

In CFtpSession::OpenListener, the "[%u] going to listen %s port %u" message is written right after the socket is created, before the steps that give the listener its address. The later steps can fail, and on failure they close the listener and return -1. At that early point localAddress probably still holds a copied or unassigned address, so PortOf(localAddress) likely prints the control connection's port or zero, not the port the kernel later picks. That makes the log misleading when matching it against the PORT or EPRT sent to the server.

I'll move the message so it comes after those setup steps succeed and just before ::listen. I'll also add a short comment saying this is the kernel-assigned port that the server is told next. I'm not changing the message text or its arguments. One side effect: if a setup step fails, the "going to listen" line no longer appears, and only the socket error is logged. That is more honest, because nothing was listened on. The getsockname warning for the control end now comes first, instead of after the "going to listen" line as it does now.

A test should check that the logged port is non-zero and equals the port announced to the server.